The rule that turns an operator's text into part of a file or folder name ("/" and NUL become "_") is written out separately in several places: the curve file stem, the export file name, the backup folder name and the lookup of a curve picture from the data export grid. The copies can drift apart. If they do, a picture saved by the acquisition window may not be found again later. There should be one shared rule that every place uses.

Right now acquisition has SafeCurveFileStem, the export builder has its own SafeFileNamePart, and BackupFolderName in the setup dialog does two replace calls by hand. The data export grid builds the "yyyyMMdd-TestNo-No-ExperimentNo" stem itself and passes it through records::SafeFileNamePart. That stem must match the one the acquisition window used when it saved the .bmp, and nothing ties the two together except the copies happening to agree. I'm moving one SafeFileNamePart into the appfiles namespace, since that is where application paths already live. Next to it I'm adding CurvePicturePath, so the picture path is built in one place from the day and the three numbers. I'm not keeping the acquisition name as an alias, because a second name for the same thing invites another copy later.

The behaviour stays exactly the same. Only "/" and NUL become "_". Texts like "../x" keep their dots, and CJK text passes through unchanged. For the backup folder, the date suffix still prevents "." or "..". The callers need the AppFiles include, and the old declarations come out of the acquisition and export headers. records::SafeFileNamePart still needs a look to see whether anything else uses it. The existing curve file name test should call the new function and keep all four expectations, including the NUL case and the CJK case.